Every switcher snapshot rebuilds its list of windows and its set of already-taken window ids from scratch. The vector and hash set start empty and keep growing and rehashing as windows are added. Building a snapshot should avoid that repeated reallocation, because it runs each time the switcher opens.

Right now `WindowEnumerator::snapshot` creates an empty `std::unordered_set<std::uint32_t> kept` and an empty `std::vector<SwitchWindow> windows`. Then the `take` lambda walks per-process lists and fills both, skipping any id that is already in `kept`. Neither container knows how large it will get, so with many windows the set rehashes several times and the vector reallocates and moves its `SwitchWindow` entries several times. The size is already knowable up front: it cannot exceed the sum of the list sizes in `cachedByPID_`.

So I sum those sizes first, pass the total to the set's bucket constructor, and call `reserve` on the vector. The total is only an upper bound. Dedup, hidden and minimized filtering, excluded bundle IDs and a scoped PID can all leave fewer windows, so some capacity may go unused, and that cost is small. The count is a cheap pass over the map. What `take` keeps, and in what order, stays the same, so no caller changes. The existing snapshot tests, such as the new activator test that calls `enumerator.snapshot`, should still pass as they are.